The test fixture only builds plain tables, so nothing checks that altering an encrypted table keeps its headers encrypted and readable. After an alter, the new checksum must sit behind the password and be readable both by this process and by a separate process.

In the shared test base, AdminTest::CreateTable fills a "VideoList"-shaped definition and hands it to EndCreateTable. It has no way to ask for encryption, so every table the tests build is plain. That leaves the alter-table path for encrypted tables untested: if the header rewrite after EndAlterTable wrote a plain checksum, or wrote one that another session cannot open, nothing would catch it. I'll add a defaulted Encrypted parameter and call SetEncrypted on the table before EndCreateTable. The default of false keeps every existing caller unchanged. LocalTablesTest::Database needs the same parameter so it can pass it through.

The new alter test should pin down five things. The first 256 bytes of the table file change and the rest stays the same, since the rows are not rewritten. The index file changes. Neither header holds the plain checksum. Another admin session still counts 2 rows. A helper process can still run opentable on the table.